The program-level hostile-site test checks only two things after the hostile sites have served their data: that a launch costs no more than a launch on the same places with real texts, and that the program ends by itself. Opening a place's card is never measured. A hostile guide could make the card at a heavy place cost far more memory, reads or engine work than a real one, and nothing would catch it. The test should also open the card at the places with the most rows and hold each to the cost of a real card. Each run should still end on a card.

Today `HoldsItsInvariants` builds a plan with `hostile_site::makePlan`. It serves the hostile sites and runs the program on the in-use container. It then compares the launch measured by `measure` with a reference launch on a container holding the same places with real texts, using `launchFaults`. After that it moves on to the sane site. Nothing looks at what happens once a user opens a place from the map. The card is where a guide's rows for one place are read and shown. A hostile guide that piles rows onto one place, or builds texts that are expensive to render, would leave the launch cheap and still make the card cost a lot.

I want a card measurement beside the launch measurement. I add a `measureCard` helper to the fixture. It copies the fixture's environment and adds the guide key, the same way the launch run's environment is built, probably so the program can open the guide. It then runs `program_cost::measureRun` with `cardScript(place)`. The in-process updates test adds the same helper pair, so both suites share `ProgramCost.h` and speak of a card cost in the same terms.

Choosing places: the interesting cards are the heaviest ones. `heaviestPlaces` on the real guide gives one reference place. On the in-use guide it gives up to two. Comparing each hostile card to the single heaviest real card is a fair bound, because a hostile card should cost no more than the worst honest one. I assert that exactly one reference place exists. If the real guide had none, the comparison would mean nothing. For the hostile side an empty list is tolerated, since a hostile site might leave no rows at all and then there is no card to check.

The plan generator changes to `makeKeyedPlan`, from the new `HostileKeys.h`. I infer that this produces plans whose guides open under the test key, which the card runs need. Otherwise the heaviest places could not be read from the in-use guide. The reference card is measured on `other.path()` after its launch has run, so any index the launch builds is already in place. That matches what the in-process suite notes about its reference card.

What the test pins down: each hostile card run must end on a card screen, checked with `endsOnACard`. On failure it reports the place and the output. `beyond` must return no faults when the hostile card is compared with the reference card across memory, reads and the engine's work. The fault label names the place, so a failing seed points straight at the place that was too costly. The header comment is updated to say that cards are now measured and that the engine's work is counted.